The KVRTTerminal tests build their own broker peer and client, and wait for the client with card-found markers and config requests. These markers show up in the signals under test, which is why cardFound expects two detections and garbageNotJson expects one. brokerLoss also has to keep republishing until the subscriptions return. The terminal now logs report fields of the wrong type and leaves its state alone instead of treating them as missing. The tests should use the shared device test setup, leave no trace in the terminal's signals, and pin down the new wrong-type behaviour.

Right now `init()` connects a `TestPeer`, subscribes it to the reader, scanner and config topics, and builds an `MqttClient` with its own client id taken from `m_sync`. It then calls `repeatUntil` and publishes a "hello" uid on `CardFound` until `cardDetected` fires. `sync()` sends another uid on the same topic, and `flushOutgoing()` calls `refreshConfig()` and waits for a new `/config/get`. Both helpers work by using the terminal's own traffic. That is why `cardFound` expects a spy count of 2 and `garbageNotJson` expects a card count of 1. The Inspector test has a near-copy of this setup, with its own markers on `/stats/disk`.

I am moving all of this into `DeviceTestBench`, which owns the client and the service peer. The test keeps `m_bench` plus raw `m_mqtt` and `m_peer` pointers. `start()` takes the service's subscription filter, here `Base + "/config/#"`. The reader and scanner filters are still subscribed in the test, because those topics sit outside the base. `sync()` becomes one call that covers both directions, so `flushOutgoing()` goes away and the guard tests call `sync()` instead. The bench's marker probably avoids every topic the terminal reads, so the counts drop to exactly what the test caused: one card and zero cards. I prefer this to keeping a card-found marker and subtracting it, because every test that spies on `cardDetected` would have to remember the offset. In `cleanup()` I clear the raw pointers and the terminal before resetting the bench, because the terminal holds a reference to the client.

In `brokerLoss`, the old loop of republishing the status was hiding an untested state. After the restart I want to call `sync()`, confirm that the status is still "offline", and then send one report. This depends on the bench's sync also covering the client's renewed subscriptions. I still need to check that the bench does this after a reconnect and not only at start.

The other part is the semantics of wrong types. The terminal now reads fields through `JsonField`. A field of the wrong type is logged as "[KVRTTerminal] Ignoring field '…'" and changes nothing. A missing field still reads as empty, false or 0. In `statusRules`, "service not a boolean" therefore no longer gives "online / BLM service down / #0002" but three empty expectations. I also add a "state not an object" row. In `garbageWrongTypes` I add a `wrongTypes` column, derived from the row names that start with "wrong", and a "wrong service" payload. For `/info` and `/status`, wrong-type rows expect the ignore warning and no change. Only the shapes without the fields keep the documented path: a down service (#0002) or an empty version. `/config` keeps its "Config report without" warning. The scanned topics still produce one invalid ticket, and no field warning is expected there.

`wrongFieldTypes` becomes data-driven, with one bad flag per row: init, reader, OBU, NTP and route. Each report also carries a numeric `vehicleUuid` and a route object. The expected result is two warnings, one for `vehicleUuid` and one for the first unreadable `has…`/`init` flag. The snapshot must be unchanged and neither `statusChanged` nor `reasonChanged` may fire. The point is that flags are read in rule order, and the first unreadable one stops the evaluation, whatever comes after it.

The edge I have to watch is `QTest::ignoreMessage`. It fails a test when a message it expects never arrives, so each warning I expect must really be emitted exactly where I claim. That is why the scanned topics expect no field warning. For rows with two warnings, the regular expression has to match whichever flag stops the evaluation.